Receiving a frame on the serial line works through hidden state today. A caller starts a timed receive wait, then asks the line whether a packet came and reads the last packet as raw bytes. Each caller then repeats its own size and source-byte checks on that string. The result of one wait stays around into the next, and callers index into raw bytes by hand. A receive wait should instead hand back the frame it got, or nothing on time-out, as a proper frame value. That would make the server's polling and registration code simpler and harder to get wrong.

Today ReceivePacket(timeoutMs) returns nothing. It clears packetReceived_, relays any simulator bytes, and runs ProcessRcvBuffer if the scanner still holds data. It then waits until either the timer fires or packetReceived_ turns true. ProcessRcvBuffer is also called from ComRxChar and RelaySimulator. It pulls one frame per call out of FrameScanner, and Report stores that frame into lastPacket_ and sets packetReceived_. So the frame is picked up as a side effect of event handlers, and callers read it back with PacketReceived() and LastPacket(). lastPacket_ is never cleared, so the previous frame stays readable after a time-out. Sweep and RegistrationSlot each do their own size checks, and Sweep does its own FrameByte(frame, FrameSource) lookup.

I want ReceivePacket to return std::optional<Frame>. Rather than keep the flag-setting path, I'll turn ProcessRcvBuffer into a private NextFrame() that returns the scanner's frame directly. It skips the work when the scanner is empty and keeps searching past dropped candidates, logging each event via Report. ComRxChar and RelaySimulator then only feed the scanner. The WaitUntil predicate calls NextFrame() itself, so scanning happens in the waiting code, not in the handlers. Calling NextFrame() once before the timer starts preserves the behaviour where a second frame that arrived with the first is returned at once. Report keeps its RCVD log line but no longer stores anything. HeardStation takes a Frame and uses Source() and Bytes(). Its length guard goes away, on the assumption that the frame type guarantees a full header.

On the callers' side, Sweep compares frame->Source() to the polled address. RegistrationSlot reads the name and the byte after it from Payload(). The tests move to the returned value. They should check that a timed-out wait returns nothing, leaving no stale frame behind. They should also check that an answer within the window comes back with exactly its bytes, and that termination during a wait returns nothing.